A circularity test stopped by Done or by its 45 s limit can still pass without being marked as ended early. This happens when the stick has made its 3 turns but has not yet reached 97 % of directions. The test has a rule for being complete, yet such a run is judged only by its coverage measure and never says it stopped short. Any guided run ended before its completion rule is met should say so, and should be at best a warning that shows how far it got. For this case, that means the share of directions reached.

`circularityStep` finishes a run when `p.turns >= 3 && p.coverage >= 0.97`, or when the elapsed time passes `circularityLimit`. `circularityShort` decides whether an ended run fell short, but it only checks turns. It returns "x of 3 turns" below 3 turns and nullopt otherwise. A run with three turns but incomplete coverage therefore reports no shortfall. The header comment states this design outright: a short-of-rule run passes where its measures judge what is missing, and directions are left to the coverage and short-of-the-edge measures.

That policy is being dropped. The runner's comment in `TestRunner::analysis` is changing to say that nothing judged what was never done, so an early-ended run does not pass. Touchpad, buttons and d-pad are gaining shortfalls for surface, fingers and unseen inputs in the same spirit. Circularity has to follow, or it stays the one kind whose early ending can still read as a clean pass. I could leave coverage to the analysis thresholds, but those judge quality, not whether the run did what it asked. A run that reaches the rule and one that is stopped just short of it should not be treated alike.

The 0.97 figure currently appears twice, once in the progress bar and once in the completion test. The shortfall check will be a third use. I'll name it once, as `fullCircle`, and use it in all three places so the rule that ends the run and the rule that judges its ending cannot drift apart. In `circularityShort`, turns are checked first, so a run short on both reports turns. Coverage comes second, with a message built like the live status: `count(std::floor(p.coverage * 100))` followed by "% of directions reached". The comparison stays strict (`< fullCircle`), mirroring `>=` in the step, so exactly 97 % counts as complete.

One edge needs care: a run that completed by its rule must never be flagged. The shortfall counts over `recordFrom` to `open`, which the comment says is the window the live count reads. With the same threshold on both sides, a run ended by its rule should get nullopt. I should still confirm that `circleProgress` and `CircularityAnalysis::progress` agree on that window, since the step uses one and the shortfall the other. The file's header comment also needs rewording: the list of short-of-rule cases loses its note that directions are judged by other measures, and every one now leads to "a result says so and is at best a warning".

Tests should cover three cases. First, a circularity run ended by Done after three turns with coverage under 97 %: its headline should carry the "% of directions reached" phrase and its verdict should be no better than a warning. Second, a run under three turns should still report turns. Third, a run that met both conditions should keep its own verdict and headline. The shared early-ending test table is gaining a scenario field, probably so a demo scenario with short coverage can be added there.